The check "does this block fit at this anchor in this rotation" is written out three times, in checkGameOver, placeBlock and the scripted player's FirstFit. Each copy loops over the 4×4 cells and calls _checkMove. The copies can drift apart. I want one shared fit test on the board that all three callers use, so they always agree.

Right now checkGameOver walks every rotation and every cell of the board. For each anchor it runs a 4×4 loop: it gets the offset from RotateOffset, and it clears a `fits` flag when _checkMove returns 0. placeBlock and ScriptedPlayer::FirstFit each carry their own copy of that same loop. placeBlock's copy doesn't even stop early. I'll move the loop into one TBoardManager method that takes the block, rotation and anchor and returns false at the first cell that fails. Returning early gives the same answer as the flag-and-`&& fits` form, only more simply. I'm putting it on the board, not in a free helper, because _checkMove is a board member and FirstFit already reaches it through `board`.

checkGameOver keeps its outer loops over rotation and position and just asks the new method. It still clears gameOver and returns 0 at the first fit. While I'm in placeBlock I'll name the commit values as kTrial and kCommit instead of bare 0s. A test should check that checkGameOver, placeBlock and FirstFit all accept and reject the same positions as before, and that only a real commit plays the cannot-place sound.